The grid layouter cannot relayout itself or know whether the filter row is showing without calling back into the grid. Every setter that changes something the layout reads, such as row height, row lines, frozen columns, auto-fit or min auto-fit width, goes through the host's LayoutChanged. The title offset and cell typing ask the host whether the filter row is visible, and the filter keeps its own visible flag. The layouter should own the relayout request and the filter row's visibility. That way there is one source of truth, and the host interfaces shrink to what the grid really has to do.

Right now the layouter depends on TDBGridLayouterHost for two things it should answer itself. The first is whether the filter row is visible. Run uses host_.FilterRowVisible() to compute the title offset, and CellType uses it to fill axes.FilterRow. The second is relayout. SizeChanged, LayoutChangedByLink, RowSized, SetMinAutoFitWidth, SetRowHeight, SetRowLines, SetFrozenCols and SetAutoFitColWidths all call host_.LayoutChanged(). On the grid side that ends up in TCustomDBGridX::LayoutChanged, which only does AcquireLayoutLock() followed by EndLayoutUpdate() on this same layouter. So the call leaves the layouter and comes straight back. Meanwhile the filter stores its own visible_ and calls its host's LayoutChanged, which is one more copy of the same round trip.

The fix is to give the layouter its own LayoutChanged with exactly the body the grid has now: relayout now if the lock can be taken, otherwise leave it to the end of the held update. Every internal caller then switches to it. TCustomDBGridX::LayoutChanged simply forwards to the layouter, so outside callers keep working. I also move the filter row flag into the layouter as filterRowVisible_, with a getter and SetFilterRowVisible, which sets the flag and calls LayoutChanged. Run and CellType read the member. TSTDBGridXFilter drops visible_. Its Visible() asks the layouter, SetVisible compares against Visible() and calls SetFilterRowVisible before refreshing the editor, and Assign copies through Visible().

I could leave the flag in the filter and have the layouter query the filter. That would just replace one callback with another, and the layouter would still not hold the state its own layout reads. Putting it next to rowHeight_ and frozenCols_ fits the layouter's existing pattern. With that done, LayoutChanged and FilterRowVisible can both come off TDBGridLayouterHost, and the LayoutChanged overrides can go from the filter-row, title and footer links too. The footer's SetFont can emit a LayoutNeeded signal instead of calling its host. Someone has to connect that signal to the layouter, and I still need to check the wiring for it. The title host and filter-row host probably need the same check, so that whatever callers used their LayoutChanged now reach the layouter another way.

The scroll bars get their host through TDBGridLayouterHost. Any relayout they trigger has to go to the layouter now, so TDBGridXScrollBar and TVertDBGridXScrollBar take a TDBGridLayouter& and expose it through Layouter(). The layouter's constructor passes *this while it is still being built. That is fine as long as the scroll bars only store the reference and don't call into it during construction. The scroll-bar bodies that used Host().LayoutChanged() need switching over, and I still have to look at those.

There are edge cases. LayoutChangedByLink sets layoutFromLink_ and then calls LayoutChanged. Because the call now stays inside the layouter, the scope guard still wraps the whole relayout, which is what I want. When an update is held, SetFilterRowVisible only records the flag, and the relayout happens at EndLayoutUpdate. Run then reads the new value, so the title offset comes out right. Setting the same value twice from the filter is still a no-op, because the filter compares against the layouter's getter. The layouter's own setter has no equality guard, so calling it directly relayouts even when nothing changed.

Tests should cover several things. Toggling filter visibility should change TitleOffset by one when dgTitles is set. CellType should report the filter row at the right row. Toggling inside BeginLayoutUpdate/EndLayoutUpdate should defer the layout until the end. Assign should carry visibility over. The setters such as SetRowHeight should still relayout, both through the grid and standalone. Changing the footer font with a positive row count should still trigger a relayout.